The fake TWS gateway builds every server-to-client message by hand. Each site chains FrameWriter calls, lays out field order and version markers inline, and applies version gates such as the extra field from 146 on depth L2, or the error frame layout at 166 and 194. The same layout is repeated across scripted steps, live streams, the handshake and the welcome burst, and contract details are one long run of anonymous fields. I want the gateway to produce byte-identical frames from a single, reusable description of each server message. Then the encoding lives in one place, other code and tests can share it, and it cannot drift between call sites.

Right now the gateway writes its outgoing frames inline. error_frame gates the "2" version marker on version < 194. It appends an empty string at 166 and above, and now_ms() at 194 and above. play_step, depth_frame, trades_stream and market_data_stream between them rebuild market_depth, market_depth_l2, tick_by_tick, tick_price, tick_size, tick_string and tick_generic frames with their own copies of the leading version constants: 1 for depth, 6 for ticks, plus trailing fields like the 0 attrib mask or the empty special-conditions string. contract_frame is the worst of them. It is dozens of positional adds with two version gates, 182 and 186, and you cannot tell which value is which field.

The need is that this wire layout is protocol knowledge, not gateway logic. The plan is to move it into a tws/server_frames.hpp with one function per message, taking the negotiated version where layout depends on it. The gateway then reads as intent: server::tick_price(req, type, price, size), server::error(version, id, code, text, now_ms()). I considered a local helper inside this file. It would dedupe the gateway but would keep the encoders private, and the point is to share them. That includes letting tests decode what the fake server sends using the same field definitions the client parser expects.

For contract data I won't pass another long positional list. I'll fill a tws::ContractDetails, which is the struct the client side presumably already decodes into, and let server::contract_data(version, req, details) serialise it. stock_details sets the meaningful fields: con_id, symbol, STK, SMART, NASDAQ primary, USD, NMS, min_tick 0.01, order types, valid exchanges, names, time zone, hours, COMMON. Everything else should come out the same as before, but only if the struct's defaults match what was hard-coded. That means empty strings, 0.0 strike, 1 and 0 for price magnifier and under-con-id, the ISIN sec-id pair, "26,26", and the 0.0001/0.0001/100 size increments. I still need to check the ContractDetails defaults and the encoder for those values, and especially that the ISIN entry and increments survive. Otherwise the scripted clients see a different contract.

Edge cases sit at the version gates. The error frame layout must be identical on both sides of 166 and 194. market_depth_l2 must emit the smart-depth bool only at 146 and up, so the encoder takes version and the flag. tick_price must keep its trailing 0 attrib. tick_by_tick must keep the 0 attrib and the empty trailing field, and tick type 1 vs 2 is still chosen by the caller. Scripted steps pass raw string fields through f(i), so the helpers need to accept both strings and numbers. Templated or overloaded parameters handle that, and it lets tick_generic take 0.0 in one place and a script string in another. The handshake reply has no message id, just version and time, and handshake_reply must preserve that.

Beyond this file, the header and its implementation have to exist, and the build needs to pick them up. The `using tws::FrameWriter` here may become partly unused, though raw steps or others may still use it. tick_string's lambda can take const std::string& now that nothing moves the text.

Tests should pin bytes, not just parse results. For each helper, compare against the exact frame the old inline code produced, at versions straddling 146, 166, 182, 186 and 194. Contract data needs a full decode round-trip through the client parser, asserting long_name, industry, category, and escaped unicode. The end-to-end gateway scenarios should keep passing unchanged.